Running a bank-file import does nothing today: the engine hands the call to the preview entry, which returns false when no preview is asked for. The import run should actually read the file into the database. It should check the file the same way the preview does, so a bad path gets the same message, and the header should stop saying an import gives false.

Today CExportImport::Importacion_global only forwards to ImportacionGlobal::Importacion_global, and that function returns false at once unless blnPreview is set. The file test the preview uses, AbrirFichero, sits in an anonymous namespace. It says nothing for a missing file. For a path the system refuses, or a file that will not open, it shows "Ruta de archivo Histórico incorrecta." over frm. I am moving the run into the engine, where it gets its own transaction, incidents box and counters. Its Abrir_Fichero needs exactly this test. Rather than copy the switch over ProbarFichero, I take AbrirFichero out of the anonymous namespace and declare it in this header, so both sides share one check and one message.

The header's opening comment also has to change. It now describes only the preview and points to the engine's own run for the import. The namespace function still returns false for a non-preview call, but the engine no longer routes imports there. A test should pin down that AbrirFichero gives false with no dialog for a missing file, gives false after the message for a refused path, and gives true for a readable file.